Static text labels across the app are built as a plain QLabel, and each call site then has to remember to switch the text format to plain text so that titles, reports and user text never render as markup. We want a single shared label type that is plain text from the start, so that no call site can forget it.

Today QXFormBuilder::Label creates a QLabel and then calls setTextFormat(Qt::PlainText). The same two-step pattern repeats in the calendar, about, trace, result, project form, detail view and special-request/pattern dialogs. Some of those spots carry comments explaining that reported text must never be read as markup. The rule lives in each caller. A new label that skips the call would quietly fall back to QLabel's auto-detection and could treat a string containing tags as rich text.

I'll add a small QXPlainLabel in app/shared that subclasses QLabel and sets the plain format in its constructors. Its constructors need to cover the (text, parent) form and the parent-only form, because the detail view uses both. Each caller then constructs it directly. That is better than a free helper function, because the type is self-describing and callers can still set the name, alignment, font and geometry as they do now. Since it is still a QLabel, return types like QLabel * stay valid. A test should check that a new instance reports Qt::PlainText, and that text like "<b>x</b>" still shows its literal form after setText.